Converting CPU clock ticks to 100-ns units relies on a 128-bit integer type that not every target width offers. The conversion should work in plain 64-bit arithmetic everywhere. It must keep the same results and still reject totals that do not fit in 64 bits.

Today `TicksTo100ns` multiplies ticks by 10^7 in `unsigned __int128`, divides by hz, and fails if the quotient exceeds `~0ULL`. That is simple, but the type is missing on some widths. So I'll split the work into whole seconds and the remainder. If `ticks / hz` exceeds `~0ULL / 10^7`, it fails at once. The remainder is below hz, so `rest * 10^7` fits whenever rest is at most `~0ULL / 10^7`. Only a clock above about 1.8e12 ticks per second can exceed that. For that case I fall back to `long double`; it is exact only where the mantissa is 64 bits, which probably needs checking per target. After scaling the whole part, a second check guards the final addition.

The test should pin the exact edge through `ParseCpuTimes` at 100 Hz. 184467440737095 ticks gives 18446744073709500000. One tick more passes the whole-seconds check but overflows on the addition, so it must fail and leave total and idle untouched. It should also drive a hz of 4e12 with a large idle remainder through the fallback path, expecting 10000000 and 9999999.